The recipe editor and the recalculation of saved recipes count some ingredient lines differently. Lines with an amount of 0 or empty, and ingredients with no cup weight (0 or empty), give different per-serving nutrition depending on which ran last. The same saved lines should always store the same values, and the documented rules should say what these cases count as.

The shared rules behind single-recipe and batch recalculation count an ordinary line with amount 0 or Null as adding nothing. The existing tests pin that down. For cup weight, gramsPerUnit probably multiplies Cup_1 by the unit's cups directly, so a missing cup weight gives 0. The set-based SQL pass does the same with i.Cup_1 * u.Cups. The editor keeps its own copy of gramsPerUnit and its own loop. It treats amount 0 as 1 and falls back to Whole1GMet when the cup weight is 0. Its num() reads Null as 0, so a Null cup weight falls back too. That is why two runs over the same lines disagree.

I am moving the shared rules to the editor's behaviour, not the reverse. Sub-recipe lines already count 0 batches as 1, and the editor's result is what the user sees. Then the editor drops its duplicate and builds a NutritionLine to call addIngredientLine, so there is one rule. The set-based pass gets the same coalesce/nullif fallback and the same amount CASE. The header must now state both fallbacks. Tests need updating: amount 0 or Null counts one unit, a cup weight of 0 or Null uses the medium weight times cups, no medium weight gives 0, a weight unit ignores a missing cup weight, and a Null serving size still adds nothing.